Activating the promo config fires its HTTP configuration request right away. Opening that request pulls in the HTTP library while the launch's first screen is still being built, which slows that screen. The request should wait until the first screen is up; a reply could never arrive in time to change that screen anyway.

At present, activate() resets the counter to -1, clears adEnabled_ and promoURL_, and then calls fetchConfing straight away with a completion that holds a weak pointer. That completion logs an error or, if showingCounter_ is above zero, calls presentPromoController. Because the request starts synchronously during activation, the HTTP library's setup lands on the launch path. The header notes that the first screen is shown before any timer runs. So I am putting the fetch on a Timer for a short kFetchDelay of 100 ms. That keeps it off the launch path without needing a hook into the screen code, and it means less change than moving activate() somewhere else.

The timer lives in a fetchTimer_ member, so reassigning it on a second activate() probably replaces the pending timer rather than stacking fetches. The header also needs the includes for chrono and RunLoop. The timer callback captures only the weak pointer and locks it, and the nested completion locks it again. If the instance is destroyed before the timer fires or before the reply arrives, nothing happens. A test should check three things: no request exists immediately after activate(), one request exists after the delay, and a destroyed instance neither fetches nor presents.